The command-line tool repeats the same logic in several places. The I2C and SPI list runners each build their own list of rows to run, from the sequence or all rows in order, and each parses and sleeps for a row's delay in its own way. The read and write register commands both parse the address and register with identical complaints. The write and SPI frame commands each parse hex byte operands in their own loop. I want this duplication removed so the behaviour stays consistent and a later fix lands in one place. Output, messages and exit codes must not change.

Today runI2c and runSpi each build their own vector of row indices. When o_.sequence is set, they take the entries from expert::sequenceEntries, keep those from 1 to the count, and convert them to zero-based indices. Otherwise they list every index in order. The only difference is the count: runI2c uses list.rows.size(), and runSpi uses half of it, because rows come in MOSI/MISO pairs. After each row, both call expert::parseDecimal with kMaxDelayMs, default to 0, and QThread::msleep when the result is positive. readRegisters and writeRegisters open with the same writeAddress and parseByte checks and the same "is not a register" message. writeRegisters and spiFrame parse the remaining operands as bytes with the same "is not a byte" message, differing only in the starting operand.

I'll add four members. order(sequence, count) returns the zero-based rows. The count stays a parameter, so the SPI caller keeps dividing by two and the helper never knows about pairs. pause(delay) can be static because it touches no state. order reads o_.sequence, so it is a const member. target(address, reg) fills two out-parameters and returns kOk or the exit code from bad(). bytesFrom(first, bytes) appends parsed bytes and likewise returns kOk or bad()'s code. Callers then use the same `if (const int e = ...) return e;` pattern that connect() already follows, which keeps the error path uniform. I considered having target return an optional pair. I rejected it because the callers would still need the exit code, and bad() already produces that.

Behaviour has to stay identical. The bounds check must still compare against the count cast to uint32_t, so an entry of 0 or one past the end is skipped, not clamped. bytesFrom must stop at o_.operands.size() and report the first bad operand by its own text. spiFrame used to iterate every operand, which is exactly bytesFrom(0, ...).

In writeRegisters, the address and register are checked before the data bytes, and that order must stay. A bad address should still be reported before a bad data byte. The byte limit against kMaxEditorBytes is still checked after parsing and before connect(). The address and reg used to be optionals dereferenced at the link calls (I2CReadArray, I2CWriteByte, and the out[6]/out[7] fill in the multi-byte write). They become plain uint8_t values initialised to 0, so those call sites need the dereference removed.

The I2C loop still skips rows without a message or with empty data. It still treats status 11 as non-fatal only in sequence mode. The pause still comes after the status check, so a failed row returns before any sleep. The SPI side still reads its delay from the MOSI row. The local vectors of rows get new names so they don't shadow the order member. The new declarations go in the class's private section next to the other runners.

Tests should pin several things down. A sequence with out-of-range and zero entries should run only the valid rows, in sequence order and with repeats. SPI sequence indices should count messages, not rows. A non-numeric or zero delay should not sleep. Bad address, bad register and bad data byte should each produce their existing message and exit code, with the address error winning when several operands are bad. spiFrame with a bad first operand should name that operand.